When a polygon's colour getters fail, the assertion names the right unit, but its line probably points into the shared polygon template rather than into that unit. The full assertion message should read as the polygon's own unit would report it, so reports and tests stay consistent.

Right now the polygon test catches the XAssertion from GetColourMapIndex and GetColour and checks only GetExpression and GetFile. That cannot catch a wrong line. The shared GPLPolygonFamily template throws with Variant.Unit as the file, which is correct. For the line, though, it passes __LINE__. That is most likely the template's own line, not a line in GPLTexturedGouraudPhongPolygon.cpp or GPLPolygon.cpp, so the message is a mix of one unit's file and another place's line. I plan to give each check a fixed line number that belongs to the variant's unit. Taking __LINE__ at the call site is not an option, because the throw happens inside the template.

The test should check the whole text from GetText, not the parts one by one. That covers the file, the line, the expression and the layout together. The expected messages are "Assertion failure at .\GPLTexturedGouraudPhongPolygon.cpp: 277\nHasColourMapIndex()\n" and "Assertion failure at .\GPLPolygon.cpp: 266\nHasColour()\n". Other tests that catch XAssertion, such as the clipboard test and the TDO loader checks, compare only the expression, or the expression and file, not the line. They move to the same full-text or file-and-line style.